The tags table only says what a tag's value is and when it last changed. A reader cannot tell whether that value is current, stale because its area has not been read lately or the link stopped reading, or never read at all since the link connected. The row also does not carry the tag's scale and offset. I want each tag row to carry its scale and offset and a quality of "good", "stale" or "none". The quality has to be kept up to date as reads happen or stop. changed_at should be the time the changed value was actually read, not when it was stored. Existing tables should gain the new columns without being dropped.

Today TagTable keeps only the raw bits per tag: stored_ for what the table has and pending_ for what this pass held. Hold(index, raw) takes no time at all, so changed_at can only be the moment the statement runs on the server. Nothing records whether a tag has been read since connecting, and there is no per-tag quality. I am extending Hold to take readAtMs on the system clock and keeping it in readAt_, so the change statement can write the read time. I also track everRead_, which is reset by a new Start on connect, and readInPass_, which TakeReadInPass hands out and clears. That gives the caller what it needs to decide quality per tag.

The quality decision itself belongs with whoever knows the areas' freshness and whether the link is reading, not in the table. So the table only receives a vector of TagQuality through SetQuality, and SetQuality ignores a vector of the wrong size. It then produces UPDATEs for tags whose quality differs from what the table last stored, grouped as one statement per quality value instead of one per tag. I considered folding quality into the value UPSERT. But quality changes without any value change, for example going stale when reads stop, so it needs a path of its own.

storedQuality_ uses -1 for unknown, and sendingQuality_ remembers what is in flight. QualityStored(true) adopts it and records the connection epoch. A failure clears everything to -1, and so does an epoch change, which makes a reconnect resend. Forget also clears storedQuality_. The schema gains scale, `offset` and quality with defaults, plus an ADD COLUMN IF NOT EXISTS for kept tables, and a rebuild resets quality to 'none'. Tests should pin down that one UPDATE is made per differing quality, that nothing is resent after success, that everything is resent after a failure or a new epoch, and that Start clears everRead.